A till that is slow to ring up can fall behind faster tills whose receipt numbers have already run more than an hour ahead of its own clock. Today that till refuses the sale and asks for another number. It should never be refused in this case: it should take the next free number straight away, so that the checkout keeps moving.

Right now reserveReceiptNumber starts from the proposed number and tries to insert it. If another till holds it, it adds one second and tries again, up to 3600 times. After that it throws the Refusal saying the number is already used. So a till whose clock sits behind more than an hour of taken numbers is refused, and before that it may have spent thousands of round trips. The cap is arbitrary, and raising it only moves the wall. Instead I'll have the database find and reserve the first free number in a single statement, searching from the proposed number up to the end of that day (number.left(6) plus "235959").

If that statement finds nothing, because another till grabbed the same moment or a non-time number is in the way, I step one second and try that exact next number directly, then loop. A number typed by hand that names no time has no "next" one, so it is reserved as it is or refused as before. The test should fill 4000 consecutive seconds from 15:00 with another till's numbers, then complete a sale that proposes 261206150000. It should pin 261206160640 both as lastReceiptNumber and in SalesRecord.